The expected-checksum field on the Hash page shows its verdict with its own hard-coded green and red text colours, bold text and status icons. A new Signatures page is coming that needs the same "passed / failed" look for its signature verdicts. Both pages should show a verdict identically: same colours, same weight, same icon, same icon size. Keeping two copies of this styling means they will drift apart. The expected-checksum field should keep its behaviour and its accessible names for match, no match and no result.

Today TExpectedChecksumField::ShowResult does all the verdict styling inline. It copies the parent widget's palette and, for a non-Plain look, sets WindowText to a fixed green for a match and a fixed red otherwise. It bolds the font for any non-Plain look and sets the icon to the "status-ok" or "status-failed" tool icon at kIconSize, or to an empty pixmap when Plain. kIconSize is a file-local constant of 16, also used for the icon's fixed size in the constructor. The signature verdict display will need exactly this treatment, so I'll move it out of this file.

I plan a small shared header, workbench/VerdictLook.h. It holds a TVerdictLook enum with Plain, Passed and Failed, a kVerdictIconSize constant, and a ShowVerdictLook(label, icon, look) helper that applies palette, bold font and pixmap together. TLook stays local to the checksum field, because its Match/NoMatch wording fits checksums. ShowResult maps Plain to Plain, Match to Passed and anything else to Failed. That keeps the old two-way branch for the colour. The constructor uses kVerdictIconSize, and the local kIconSize goes away. The text and accessible names stay in ShowResult, since they are specific to each field. A shared enum is a better fit than a bool pair because it states the three states by name.

The helper has to keep the parent-palette reset, so that going back to Plain restores normal colours after a verdict. It also has to set an empty pixmap for Plain. The Signatures page should then call the same helper. A test should check that the checksum field still gets a green bold label with a match icon and a red bold label with a failure icon. It should check that a later Plain result clears the colour, the bold and the icon. The screenshot run can also capture the good and bad signature states so the looks can be compared.